When a PostGIS point table is read into memory for searches, every table is copied the same way, even when its column holds plain 2D points. Such tables could be copied straight from the bytes the server keeps. That way large point layers copy faster. The results must still match the server's answers exactly, whatever the id types, SRID, NULL or empty shapes.

Today LoadTable asks geometry_columns for the geometry column's name, type and srid. It sets single_points when the type is POINT or POINTM. Nothing records whether the column is 2D. So I cannot tell a table whose points the server sends as they are kept (type 1, x and y, maybe an SRID) from one with z or m coordinates. I will also select g.coord_dimension and set a new PgTable::flat_points. It is true only when the type is exactly POINT and coord_dimension reads "2". POINTM has three dimensions and is left out.

I take the dimension from the catalogue rather than sniffing each row. A column typmod like geometry(PointZ) reports its type as POINT with dimension 3, so the type string alone would mislead. The copy path can then turn EWKB into WKB per row, through PointWkbOfEwkb. Any bytes it does not recognise need handling. Tests should compare in-memory and server answers for tables with smallint and 64-bit negative ids, a NULL and an empty point, SRID 4326, and a PointZ table. Each table should copy once.